Stepping animation one frame is slow when many object instances are on screen. For every bone of every part, each frame copies a whole local pose (position, rotation, scale and a full matrix) into the transform, even when the motion's pose cache already holds that exact pose. It then walks the bone tree recursively, and because every bone of every instance sits in its own block, much of the time goes to waiting on memory. I want a part's frame step to cost noticeably less. The resulting local and world poses must stay bit-identical to what is produced today.

Today `ForwardFrame` clears the per-frame material flags and calls `_UpdateTransform` on the root. That function advances the key counters, looks the pose up in the motion's `L3DPoseCache`, and falls back to `_calcInterpolatedKey` on a miss. Either way it ends in `applyPose`, which writes position minus pivot, scale, rotation and the whole `localMatrix` into the transform. It then multiplies the local matrix by the parent's world matrix, builds the world rotation from `localRotation`, places spheres, writes the output matrix, and recurses into the children. So every bone pays for a matrix copy, and the traversal chases tree pointers from block to block with nothing fetched ahead.

On the copy, I plan to have the transform hold a pointer to the pose it uses this frame, with accessors `localRotation()`, `localScale()` and `localMatrix()` reading through it. Only `localPosition` stays as stored data, because it depends on the transform's own pivot. The cache's pose can be shared only if it will not be overwritten, and that holds only when the table fits its slots. So the cache needs to report that through `KeepsEveryFrame()`. When it does not, the slot is reused later and I copy the pose into a per-transform `ownPose`, allocated lazily the first time one is needed. The interpolated path evaluates straight into that own pose, so it adds no copy. Transforms without keys point at a shared static rest pose: identity matrix, unit scale, identity quaternion. That replaces the block in `_EvaluateTransforms` that wrote those values by hand. The transform's default pointer should also be the rest pose, so it is never null.

On memory stalls, I considered prefetching inside the recursion. But the next node is only known by following pointers, so the fetch can't run far enough ahead. Instead I split the per-transform work into `_StepTransform` and keep `_UpdateTransform` as a thin recursive wrapper for callers that step n frames. `ForwardFrame` then walks a flat list of transforms in the same preorder the recursion uses, each entry holding its parent's index, with -1 for the root. Because a parent always comes before its children, the parent's `worldMatrix` and `rotation` are already current when a child reads them. I prefetch the transform block three entries ahead, its motion, output and sphere array two ahead, and the spheres themselves one ahead. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project targets still need a check.

Edge cases: the list is built lazily when it is empty and holds raw pointers into `bones`. Anything that rebuilds the bone arrays, probably `Create`, has to clear it, and I still need to check those sites. A shared pose pointer lives only as long as its cache, so if a motion or its cache can be replaced between frames without the transform being re-evaluated, the pointer could outlive its pose. I need to confirm that every motion change goes through a path that resets `pose`. Adding a `unique_ptr` also makes the transform move-only, so any place that copies one will have to change.

Elsewhere, every reader of `localMatrix`, `localRotation` or `localScale` moves to the accessors, including the test helper that compares poses. The object-instance side, which calls `ForwardFrame` per part, can probably use the same idea by caching its part order and parent transforms instead of walking groups each frame.

Tests should check, frame by frame and bit for bit, that world and local matrices, local position, rotation, scale and world rotation match a reference instance. They need to cover a motion longer than the cache's slot count (the copy path), transforms without keys, single-key motions, and a multi-level bone tree, so that the order of the flat walk is actually exercised.